A freshly booted emulated device should leave the SD card's apps-assets directory holding exactly the bundled asset files: every one of them, and nothing else. Today no test checks this. A missing asset, or a stray build or documentation file copied onto the card, would go unnoticed until an app failed or found something unexpected. I want a boot test that compares the card's contents with the asset source tree and fails on any difference.

The boot tests already start a `Device` on a fresh data directory from `fresh_data_dir` and wait for "Startup complete". They only check the console text, though, never what ends up on the card. I'll add a test that boots the same way, then compares the set of regular files under `data/sd/ext/apps_assets` with the set under the asset source directory, which the build passes in as `PLIM_ASSET_SOURCES`. Both sides are relative paths in a `std::set`, so order and absolute prefixes don't matter. One `EXPECT_EQ` then reports missing and extra files together. That beats checking for a few known file names, because a hand-picked list would go stale as assets are added. Comparing the card's whole tree with the source tree also catches stray copies, such as backup files left beside the installed assets.

The source directory holds `CMakeLists.txt` and `README.md`, which are not assets, so I remove those two from the expected set. I also assert the expected set is not empty. Without that, a wrong `PLIM_ASSET_SOURCES` path or an empty tree would pass against an empty card. Directories are ignored and only regular files count. I need to add `<set>`. The build probably has to define `PLIM_ASSET_SOURCES` for this test target, so the CMake side needs a look. The test cleans up its data directory like the others do.